When the cache reader reaches a record that lies below the block's used size but has a length of 0, or a length that runs past used size, it treats this as the end of the data or reads inside the damaged record. It should instead report the record as damaged and log it. The reader's position should then be left so that the next step moves past the damaged part of the block.

Right now read_chunk and read_events call read_record_length and then go by the length alone. In read_chunk, a length of 0 gives "NO MORE DATA" and returns 0. Any other length is read by read_record_body. The writer only advances used_size in the block_header past complete records. So a record that starts below used_size must fit within it. A zero length there, or offset plus kRecordLengthSize plus length beyond used, means the record is damaged, not that the data has ended. I'll add a helper in the file-io code that preads used_size straight from its header offset. It returns nothing when the header read fails, when offset >= used, or when the record fits. When the record is damaged, it logs under the caller's name, moves the descriptor to used, and returns used.

Moving the descriptor to used matters. It lets the caller's next step leave the damaged region instead of reading from the middle of the record. In read_chunk the rlimit check still has to come first, so I save the position just after the length and restore it on that path. After the rlimit check, a damaged record returns -1. Tests should cover these cases: a zero length below used, an overrunning length, a record that ends exactly at used, an offset at or past used, and the descriptor position after each of them.